A native function called without one of its keyword-only arguments uses a default that is only borrowed from the function's __kwdefaults__ dict. If user code run during the call replaces that dict entry, the default can be freed while still in use. Each call should keep every argument it works with alive until it returns, the way a Python frame does.

In function_vectorcall, parseArgs fills argv from the caller's positional and keyword arguments and, for anything missing, from defaults and kwdefaults. The caller's arguments are kept alive by the caller for the whole call. A default is not: argv holds a bare pointer into __kwdefaults__. spec.impl then runs, and it can call arbitrary Python, such as the default's own __int__. That code could rebind or clear __kwdefaults__, drop the dict's reference, and leave argv pointing at a freed object.

I could try to track only the slots that came from defaults, but that ties this code to how parseArgs fills argv. It is simpler to take a reference on every slot, npos plus nkwonly, in a local PythonObj array of size kMaxParams that lives across the impl call. The array releases them when the call returns, on error as well. This is what a frame does. I still need to check that set() handles null slots, in case parseArgs can leave an optional slot empty. A test should have a default whose __int__ clears the function's __kwdefaults__, then call without that argument and check that no crash follows.